The client connection tests build their service simulator from a helper that loads sample files (students, assessment XML, metadata RDF). The tests never use that data, yet they depend on files at a build-time path. The simulator should start from a plain, empty scenario, so these tests need no data files.

Every simulator in these tests is built from the shared TestScenario helper. It fills in two students and reads assessment.xml and assessment-metadata.rdf from OVANTA_SERVICE_SIM_DATA. The two tests here only check connection state and thread lifetime. The "never connected" test and the "client outliving the library" test don't look at students or assessment content. The ConnectedClient fixture likewise just needs something answering on a port. So the file reads add setup cost and a dependency on a data directory that has nothing to do with what is asserted. I'll construct the simulator with a default ServiceSim::Scenario{} directly.

Once the last users are gone, I'll delete TestScenario from the shared header, and the fixture's member initializer changes at the same time. Keeping a thin wrapper around an empty scenario isn't worth it. I should still check that nothing else includes that header and calls the helper. I also need to confirm the simulator starts cleanly with no students and empty XML and RDF strings. The existing tests passing against the empty scenario is what pins that down.